The LP reader silently drops any text that comes before the first section header. A misspelt header such as "Minimise", or "Minimize multi-objectives", is read as stray text, and the objective below it is lost with it. The file then reads as another model, with no error. Such text should instead be refused with its line number and the text itself.

Separately, an unsupported section (SOS, semi-continuous, lazy constraints and the like) is reported by quoting its first entry. It should name the section header and the header's line. Empty unsupported sections should still be accepted, because other writers emit them.

Today, `read_content` with `section_` still `Section::None` falls through to the `Section::End` case and returns. Every content line before the first header is therefore discarded. Comments and blank lines never reach it, because the trimmed content is checked for emptiness first. So what gets discarded is real text: typically a header the table in `find_header` does not recognise, followed by the objective lines under it. For `Section::Unsupported`, the error is raised at `line_` and quotes `content`, meaning the first entry, so "SOS\n s1: x:1" reports line 2 and "s1: x:1".

I don't want to fail on the first unheaded line. A text with no header at all should keep being refused at its end as such, according to how the reader already treats a headerless file (which I should confirm in `complete`). Instead, I remember the first unheaded line and its text, and refuse in `open` once a header actually turns up. The message is "Unexpected content before first section: " followed by that text, matching the MPS reader's wording. For unsupported sections, I record the header text and line in `open` when the section starts. The failure still happens only when content arrives, so an empty unsupported section passes. The error then names the header at the header's line. Both the remembered header text and the remembered unheaded text are string_views taken from the current line. They are used on a later line, so I need to check that they point into the whole input text rather than into a temporary line buffer.

The existing error-text test for SOS changes to the header form, and the one for semi-continuous is dropped. I should add a "Lazy Constraints" case with a blank line before the entry, which must report the header's line 3. New cases should pin "Minimise" at line 1, a misspelt header after a comment and a blank line at line 3, and stray text with a trailing comment reported without the comment. A file with only leading comments before "min" must still read normally.